The chunk math functions use four-lane SSE2 code on every x86 processor, including ones that can run eight floats (four doubles) at a time. I want them to use the wider lanes when the processor has AVX2. Every frame must come out bit for bit as it does today. There also needs to be a way to switch the wider path off, so tests and benchmarks can compare the two.

Today decibelsBetweenInPlace, reductionGains and pow10DoubleInPlace process four floats (or two doubles) per step in SSE2 lanes. The scalar functions handle whatever is left over, and each lane does exactly what the scalar code does. AVX2 is not guaranteed on every machine, so I can't just compile the whole library for it. The 256-bit code goes in its own translation unit built with AVX2 code generation. Which path runs is decided at run time by a CPU check that also confirms the operating system saves the 256-bit registers. That decision sits in a relaxed atomic, and useWideLanes(wanted) stores wanted-and-usable and reports the result. The wide path is on by default. Builds without wide-lane support always report false.

The hard part is keeping results identical. The wide log10 and the exp series have to run the same double operations in the same order. The decibels function marks each group of four exactly as the four-lane code does: minus infinity when all four are below the quiet mark, plus infinity when all four are above the loud mark, and never the group that holds the last value. A test should sweep every count from 1 upward over runs of quiet, loud and mixed peaks. It should include zero, NaN, infinity, a denormal, a negative value and signed-zero exponents, compare the bits from the wide and narrow paths under several pairs of marks, and skip on processors without AVX2. The header comment has to say that eight lanes are used where AVX2 exists.